Handlers currently have no good way to serve a file from disk. Today a file has to be loaded entirely into the response body, which wastes memory on large files. There is also no simple way to issue redirects, or to set or read a response header without creating duplicates. Handlers need all three: files that can be streamed from disk, redirects, and header updates that match names regardless of letter case.

Right now `Response` holds a status, a vector of header pairs and a string body. It has factories for JSON and a 204 empty reply. A handler that wants to send a file has to read the whole file into `body`. A handler that wants to change a header has to scan `headers` itself, and it can easily end up with two `Content-Type` entries that differ only in case. I'm adding a `filePath` member. When it is set, the sender streams that file instead of using `body`. That means the code that writes responses probably needs a branch that opens the path, sets the content length from the file size, and copies the file in chunks. That code still needs a look, along with what happens when the file is missing. I'm also adding `setHeader`, which replaces the value of an existing header (names compared case-insensitively) or else appends a new one, and `header` for reading a value. Header names are ASCII, so a small private ASCII case fold is enough, and I don't need locale-dependent `tolower`.

`redirect` takes the status as a parameter so callers can pick any redirect code. It adds the `Location` header directly, which is fine because the header list starts out empty. Tests should check three things. Calling `setHeader("content-type", …)` after `"Content-Type"` is already present must leave a single entry. `header` must find a name regardless of case and return nullopt when the header is absent. A `filePath` response must send the file's bytes with the correct length.